Operators cannot scrape the server's counters with Prometheus. They also have no way to check a configuration and data folder before starting the server for real. Today a configuration file can also turn on test-only switches such as the test hooks, in-memory data and bench accounts. It accepts verbose levels up to 9, though only three levels of extra logging exist. The wanted outcome has four parts. An optional metrics page, off by default and bound to loopback unless told otherwise. A dry-run check flag. A config file that refuses test switches with a clear message. Usage text that mentions the operator commands (account, backup, restore).

The option parser now handles the long flags in parseArgs. lineToArgs turns each "NAME = VALUE" line of a config file into the same flags. The only names lineToArgs refuses are config and help. So a production file can say memory = yes, bench-accounts = …, or any test-… switch, and quietly run on throwaway data or with a test hook on. Verbose accepts 0..9. The usage text promises only -v, -vv and -vvv, so anything past 3 means nothing, and the limit should be 3.

I am adding three flags. --metrics-port takes 0..65535 and stores it in Options.metricsPort. That field defaults to -1, meaning off, and 0 keeps the usual "pick a free port" meaning. --metrics-listen takes an address and refuses an empty one. Its default of 127.0.0.1 lives in Options, so the page is not exposed beyond the host unless someone asks. I leave the real validity check of the address to the check-config step and to startup, which use inet_pton. The parser only rejects a missing or empty value. --check-config is a bare switch that sets Options.checkConfig.

In lineToArgs I could have made the test switches parse and then warned about them later. I reject them up front instead: names starting with "test-", plus memory and bench-accounts. The message tells the operator to give them as flags on the command line. Tests still pass them as flags, so nothing in the test setup breaks, and a production file can never enable them. check-config joins config and help as things that cannot be set from a file. It is a one-shot action, not a lasting setting, and it would be odd for a file to stop the server from ever starting. The refusal has to come before the empty-value check, so that "memory =" gets the tests-only message and not "wants a value".

Besides the parser, the usage text gains the three flags. It also gains a line pointing at the operator commands and at "tavrin-server account --help". The header comment on parseConfig needs the new rules: verbose is 0-3, and test switches are refused. The main program has to act on checkConfig and start the metrics endpoint. Those pieces sit in other files, so I should confirm they read metricsPort the same way, with -1 as off.

Tests should pin these down. --metrics-port 0 and 65535 are accepted, and 65536 and a non-number are refused. --metrics-listen with no value or an empty value gives "needs an address". A config line "test-clock = x", "memory = yes" or "bench-accounts = 5" gives the tests-only message with the line's number. "check-config = yes" is refused. Verbose 3 passes and 4 gives "wants a level 0..3". Switches still take only yes/no, true/false or 0/1.